The contact class exposes a public member named needsReread. Its lower-case start breaks the naming style of every other public contact member that the tests touch, such as ChangeState, FirstName, Id and Owner. The flag should be reachable under a name that matches that convention, so the public surface reads consistently. Code that reads the flag, including the round-trip and reconcile test suites, should keep compiling and keep checking the same behaviour: which contacts remain marked for a reread after store and reconcile.

Today the contact flag that marks a settled contact whose data still has to be fetched from the service is spelled needsReread. Nearby members are capitalised: ChangeState, Id, FirstName, Birthday, FieldIds, Categories, Owner. The lower-case name stands out, and any caller has to remember the exception. I want to rename it to NeedsReread and keep its meaning exactly the same. This is a naming change only. Nothing about when the flag is set or cleared should move.

The rename reaches every reader of the flag. In this test file those are the round-trip cases. The stored book should have the flag clear everywhere. Contacts confirmed without a diff should have it set after the first store and clear after the follow-up GET and PUT. A settled contact that is not sent without its entries should stay set while it is still csModified. The reconcile tests in the other suite read it the same way, including the case where an unreadable diff element leaves the contact settled with the flag set.

The declaration and every production use also have to follow, and I still need to search the whole project for them. The compiler will catch any use I miss, since the old name will simply be gone. The same round of cleanup also touches the store test, where book.Http() becomes book.HTTP. That is a separate accessor, and the code that provides it probably needs checking too. For tests, the existing expectations already pin the behaviour down. They should pass unchanged apart from the new spelling, and nothing new is needed.